When opening a port fails through QX4DllOpen, QX4DllOpenDevice or QX4ComReOpen, the caller gets only failure, with no reason. Callers need the system's error code and a short explanation, such as the port being in use or the user lacking permission, so they can tell users what to fix.

Today the public header has no way to learn why an open failed, only whether it did. QX4GetFailureCause covers link failures, not opens. Internally, the platform layer's OpenFailure carries only `text` for the set-up box, and that is empty when no box is wanted, for example for a missing device. So the system's reason is lost before it reaches the API. I extend OpenFailure with the errno (GetLastError on Windows) and its words, and keep the last open's result per process. I expose it through a function shaped like snprintf. It returns the code, fills an optional buffer, and cuts the text to `size` bytes including the NUL.

It needs no context, because a failed open has none. Edge cases: a NULL `text` or a non-positive `size` writes nothing. An open that succeeds clears the code to 0 and the text to "". A failure with no system error, such as an address scheme other than tcp:// or rfc2217://, or a server that refuses RFC 2217, returns 0 with words. Tests should pin down EBUSY, EACCES and ENOENT, truncation at an exact `size`, and the reset after a successful open.